The screen saver has no setting that controls its idle watcher. Users cannot say after how many idle minutes the saver should start, and they cannot choose whether the watcher starts with the desktop. Both should be in the settings dialog. The delay should be a whole number of minutes from 1 to 999 and default to 10. Both choices must persist across runs like the other settings.

SerializeSettings already loads settings from the profile with GetProfileInt or GetProfileString, and the movie list from its own file, and clamps values that are out of range. The OtherMonitors value falls back to OTHERS_OWN, for example. On save it writes them back with WriteProfileInt. The app gains m_nStartAfterMinutes, default 10, and m_bStartWithDesktop, default FALSE, so both need to go through this same path. Otherwise the dialog edits them and they are lost at exit, and the autostart logic in InitInstance would read a stale value. I follow the existing pattern rather than store them somewhere new. I read StartAfterMinutes with the current member as the default and reset it to 10 when it falls outside 1 to 999. That way a hand-edited or corrupt profile cannot feed the watcher a zero or huge delay. StartWithDesktop is read as an int and cast to BOOL. The save side writes both under the same key names.

The dialog already rejects out-of-range minutes with a message, so the clamp here only covers stored values. The dialog test covers 1, 999, 0, 1000, -1 and empty text. A round-trip test would be worth adding: save 1 and 999 and read them back unchanged. It should also write 0 or 1000 straight to the profile and confirm the value loads as 10.